Loading a data file should never hang or swallow memory. If a FIFO, a device, a link or a huge file sits at a data file's name, startup can block or read it all into memory. Such a file should be treated as broken and set aside, with a clear reason. A missing file should still count as a quiet first run. Saving settings should also not stall readers while the file is written to disk.

Today `read_data_file` calls `lstat` only to spot a missing file, then hands the path to `read_file`, which reads whatever is there with no size bound. A FIFO there would block the read, and a large file would be pulled in whole. The check and the read are separate steps, so the name can change between them. I'll switch to `read_small_file` with a cap, `max_data_file_size`, and its default of refusing links. Then only a regular file within the cap is read, and it is checked again after opening. The missing case moves into the error branch through `missing()`, so the separate `lstat` and the `sys/stat.h` include go. Every other failure, including the not-regular or too-large text from `to_error`, becomes the reason for `set_aside`. One edge case: a link at the data file's name is now refused and set aside, not followed.

Separately, `SettingsFile::save` holds `value_`'s lock across `write_over`, so anyone reading the current settings waits on disk I/O. I'll put the save under a separate `save_lock_`. That keeps saves ordered and keeps the `blocked_` check inside it, and `value_` is updated only after a successful write. Whether `blocked_` is touched anywhere outside the save lock still needs a look. Tests should pin down four things: a FIFO at the path returns promptly and is set aside, an oversized file is set aside with the size message, an absent file yields nothing, and a reader of the settings can proceed while a save is writing.